Each codec has its own copy of the logic that picks its inner-loop table for a kernel set. The copies assert availability and fall back to the portable table when no SSE4.1 table is built. I want that choice written once and shared, so the codecs cannot drift apart.

Today ZtfKernelsFor asserts KernelSetAvailable(kernels) and fetches Sse41ZtfKernels(), which can be null. It returns that table only when the request is Sse41 and the pointer is non-null, and kPortableKernels otherwise. TgaKernelsFor repeats the same body word for word with its own types. Each file includes <cassert> just for that. I want a single template in the kernel-set header, PickKernels. It takes the portable table by reference and the SSE4.1 table as a possibly-null pointer, and it keeps the assert as a stated precondition. The header then needs <cassert>, and the per-codec files can drop theirs.

I prefer a template over a macro or a common base table type. The codec tables are distinct structs, and a template keeps them type-checked without coupling them. Behaviour must not change. A Portable request still gets the portable table. An Sse41 request in a build with no SSE4.1 table still falls back. Existing side-by-side tests of both sets should pin that down.